When the desktop host is launched with the session, the X server may not yet accept connections. The host then fails instead of showing the desktop. It should tolerate a short delay until the display is ready. If no display comes up, it should exit with a clear error message.

Today main sets QT_QPA_PLATFORM to xcb when Wayland is present, takes the desktop host lock, and goes straight on to set up QtWebEngine and QApplication. If the host is started with the session, the X server may still be coming up. Qt's xcb platform then cannot connect, and the host dies at start. Nothing retries, so that session has no desktop. Since the other tool now starts a host when none runs on the display, an early start is probably more likely.

Before any Qt setup, I'll poll with a plain xcb_connect in a helper in host/fullscreen, which already uses xcb. It tries every 100 ms for up to 10000 ms. I check xcb_connection_has_error and always disconnect, including on error. The check comes after taking the lock, so a second host still returns 0 right away without waiting. On timeout the host writes a message naming zelkora-desktop to stderr and exits with 1. A test should pin down that a display that is already up returns at once, and that a display that never appears gives false after the timeout.